When another PC rewrites a large shared call log, appending a call's line to it holds the whole program up while it waits for the file's lock, for up to a minute. If the lock is still held after that, the line is written anyway, into a file that is about to be renamed over, so the line can be lost. A rewrite that gives up waiting likewise goes ahead. A call's line should never freeze the program and never be written without the lock. It should wait in order behind the file's other waiting lines, with the program showing that it waits, and then land in whichever file is at the path once the lock is free. At exit, lines still waiting get a bounded last chance.

Right now OpenLocked calls LockWholeFile(fd), which waits kLockWaitMs. If that runs out, it tells the long-wait notice true, waits the rest of kRewriteWaitMs, tells it false, and returns whether or not it got the lock. AppendWhole then writes, and AppendLock's constructor carries on with a rewrite. Two things go wrong. The caller, probably the GUI thread logging a call, is blocked for the whole wait. And after the long wait we write past a lock that a peer still holds. If that peer is rewriting, our line goes into the inode it is about to replace. If we are the rewriter, we rename over what the peer writes.

A shorter wait alone would not help, because we would then write past the lock sooner. A worker thread per append would stop the freeze, but it would bring threading into the file code and would not keep a file's lines in order. Since the program runs a Qt event loop, I'd rather keep waiting entries in a per-path deque and retry them from a QTimer every kWaitingRetryMs. A new entry first gets a quick attempt of kQuickLockMs, but only when nothing for that path is already waiting; otherwise it goes to the back of the queue. That keeps order, and the caller gets EINPROGRESS with a done callback. Each retry tries the lock with a 0 ms wait and drains the front of each queue while the lock is free. OpenLocked already reopens the path and checks StillAtPath after locking. So an entry that waited through a rewrite lands in the replacement file. To make that reusable, OpenLocked takes a lock function and reports EWOULDBLOCK when that function fails. The write and cut-back move into WriteAndClose.

The notice needs counting now. The waiting queue and a blocking rewrite can both be waiting at once, so TellWaiting keeps a count. It reports true only on the first waiter and false only when the last one stops. The queue counts as one waiter between Start and Stop.

There are several edge cases. Without a QCoreApplication, nothing would ever retry, so AppendWhenFree blocks with the usual and long waits and fails with EWOULDBLOCK rather than write past the lock. AppendWhole keeps its old promise of writing past a lock held beyond the long wait, and still says so through the notice. AppendLock now closes its descriptor and reports EWOULDBLOCK after the long wait. The timer is created once and never deleted, because at the very end of the program the event loop it belongs to is gone. For shutdown, FinishWaitingAppends(ms) retries while pumping events until the queue is empty or the deadline passes. GiveUp then tells each leftover entry EWOULDBLOCK and drops it. It moves the map out first, so a callback that appends again cannot disturb the loop.

Other parts need to follow. The header needs declarations and updated comments for AppendLock and the notice. The call-log append path probably needs to report "waiting" separately from "written". Program exit needs to call the finishing routine, which still needs a look. The test helper that holds a lock should move into shared test support so that more than one test can use it.

A test should hold the log's lock and append two call lines. Both should come back as waiting and not written, and the notice should have been told only true. The file should stay unchanged for a while (the test checks about 600 ms). The test then renames a replacement file over the path and releases the lock. Both lines should appear in the replacement within a few seconds, and the notice should end as true followed by false.